rotulano-render has no way to report its version. Users and support staff should be able to run it with `--version` and get one line with the program's name and version, and nothing else should happen. `--version` should behave like `--help`: anywhere before `--` it wins, whatever else the line holds. After `--` it is just a file name.

Nothing else on the command line may get looser or change. The same spellings must be refused with the same Portuguese messages. Paths and values must reach the tool byte for byte, including non-UTF-8 bytes.

Today `parseRenderOptions` first scans for `--help` or `-h` before any `--`. If it finds neither, it hands the strings to a hand-written `OptionReader`. That reader walks them one at a time and splits a value off at `=` only when the name starts with `--`; otherwise it takes the next argument as the value. It tracks repeats in a `seen_` vector that treats `--output` and `-o` as one option, and it rejects anything else that looks like an option as "Opção desconhecida". There is no `--version` anywhere, not in the options struct, the parser, `main` or the help text.

I could add one more branch to that reader. Instead I want to move the reading onto QCommandLineParser, since the tool already links Qt, and keep only the tool's own rules around it. The catch is that QCommandLineParser is more forgiving than this tool. It accepts `-o=FILE`, `--o` and `-output` for options it knows. So before parsing I walk the words myself the way the parser would: an option that takes a value and has no `=` consumes the next word. I return the first word that is not exactly one of the tool's spellings, and it is reported as typed, for example "Opção desconhecida: -os" or "--help=1". Once every option is spelt right, the only way `parse` can fail is a value-taking option at the very end. That lets me report "A opção X precisa de um valor" from `words.last()`.

QCommandLineParser works on QString, while paths here are bytes. Going through Latin-1 both ways maps every byte to one character and back, so a name like `pedido-\xe7\xd8\x01` or a value like `-\x80` survives unchanged. Error messages built from those words use the same conversion back.

The help and version checks need care. The first `--help`, `-h` or `--version` before a `--` decides the outcome, so `--help --version` gives help. But the parser can take `--` as a value (`--settings -- --help`). That hides a later `--help` from my first scan while the parser still sees it as set, so I check `isSet("help")` and `isSet("version")` after parsing too. `--rows --help` is already caught by the first scan, which is the behaviour I want.

The new `OptionReader` reads `parser.optionNames()` in the order the options were given, so the first problem still wins. It catches a repeat with `o` mapped to `output` and names the option as it was spelt. `--send` is just a flag; a blank value for any other option is refused, and the rest is stored by name. Positional arguments come back as a list: empty means no order file, a blank first one is refused, and a second one is named as extra. A lone `-` stays positional because an option needs more than one character. `checkSendOptions` stays as it is. Beyond this file, `RenderOptions` needs a `version` flag and the header comment has to mention `--version`. `main` has to print `renderVersionText()`, which builds on `ROTULANO_VERSION`; I still need to check the build defines that. The help text also gets a `--version` line.

Tests should pin each refused spelling (`-output`, `--o`, `-os`, `--h`, `--help=1`, `--version=2`), a missing value after inline values, and a blank order after `--`. They should also cover two orders around options, `--version` winning over bad options but losing to an earlier `--help`, `--version` after `--` becoming the order path, help after `--` taken as a value, and byte-exact paths and values.